Walking a column's held values chunk by chunk is written out twice: once as a file-local helper in the min/max scanning code, and once inside the plot-value visitor in a shared header. The two copies can drift apart. Keep a single shared chunk walk, with behaviour unchanged.

Today this file defines ForEachHeldPart locally. It converts first into a chunk and slot relative to Header->BaseIndex, hands part(values, i, end) one chunk range at a time, and stops early when part returns false. The header's ForEachPlotValue repeats the same distance/chunk/slot loop, with a per-value visit inlined into it. I am moving ForEachHeldPart into the header next to PlotValuesHeld, documented as valid only for indices that PlotValuesHeld allows, and ForEachPlotValue becomes a thin wrapper whose lambda always returns true. With that in place, the local copy here goes.

I am keeping the raw-chunk callback rather than the per-value visitor. The min/max code here works on the raw float arrays four at a time and needs the early stop. The parameter is renamed from record to column, but the arithmetic is the same. Nothing else in this file should change, provided the header is already included here, which I still need to confirm. Tests should cover a range that starts mid-chunk and crosses a chunk boundary, a range ending exactly at kChunkSlots, and early termination.